The page fixture tool can print a decompressed asset, the bridge script and a link's delivery script, but it cannot produce the error page the way the shell actually shows it for a failed address. Anyone checking that page has to fill it in by hand, and the hand-filled copy may not match what the shell does. That gap matters most for addresses that contain quotes, markup or ampersands. The tool should be able to output the filled-in error page for a given failed address, byte for byte, exactly as the shell renders it.

Today the tool has two kinds of command. The asset command loads the key from kestrova::EMBEDDED_ASSETS through shell::load_asset and writes the raw bytes. The bridge and deliver commands print text generated by the links code. write_text only exists inside the KESTROVA_PAGE_FIXTURE_BRIDGE guard, because only those two commands used it. Nothing prints the error page with an address substituted into it. The only way to get that output is to take the raw asset and edit it.

I want to add an "error ADDRESS" command that loads "/error.html" and runs it through the same shell::fill_error_page the shell uses, rather than doing its own string replacement. Reusing that function is the point: the fixture then shows exactly what the shell shows, with the address HTML-escaped and only the first FAILED_ADDRESS_PLACEHOLDER replaced. A second substitution written inside the tool would drift from the shell's behaviour. Because the new command writes text whether or not the bridge is compiled in, write_text has to move out of the KESTROVA_PAGE_FIXTURE_BRIDGE guard. If the error asset can't be loaded, the command returns EXIT_NO_ASSET with a message naming "/error.html", the same way write_asset reports a missing key. The usage string and the header comment both need the new form. The argument count has to be exactly three, matching asset and deliver.

The tests that cover the fill itself are in the error-page unit test: escaping of quotes, markup and entities, replacing only the first placeholder, leaving patterns like "$&" as plain text, an empty address, a page with no placeholder, and non-ASCII bytes left unchanged. For the fixture command, a test should check that its output equals fill_error_page applied to the embedded asset, and that a wrong argument count gives the usage exit code.